The test for forty multi-picture indexes of 64 chained directories covers only a photo with about 1000 bytes of picture data. There the buffer's allowance runs out before the EXIF block at the front is reached, so that block stays unproven. Nothing checks the other side: a realistic photo with megabytes of picture data should earn enough allowance to prove the EXIF block as well, with every header put back exactly as it stood. Without that check, an allowance that stops growing with the buffer's size would leave real photos partly unrestored and no test would fail.

The test today builds one photo: an EXIF segment from CameraTiff(true), followed by kIndexes copies of a multi-picture index, each built from the same chain of directories. The size given to Photo is the segments' bytes plus 2 plus 1000 more. RewriteTiffHeader is called kIndexes + 1 times, and each call must return Changed. The Velmora change search then walks the buffer and yields the indexes from last to first, then place 12 for the EXIF block. Each proven header must have firstDirectory 8 and is restored in place. The test ends by asserting that the last result is kUnproven and that search.work is 0, meaning the allowance was used up.

That is only half of what the allowance is for. It is supposed to grow with the buffer's bytes. Weighing many directories against each other costs more than a small buffer earns, but a buffer with megabytes of picture data behind the segments should earn enough to get through all forty indexes and still prove the EXIF block. If the allowance were effectively a fixed budget, or grew only with the segment bytes, the current test would still pass. I want a case that fails in that situation. Whether the implementation grows the allowance this way still needs a look, and it probably needs adjusting if the new case does not pass.

I am not writing a second test. I am running the same body in a loop over two amounts of picture data: 1000 bytes, and 2 << 20, which is 2 MiB. A SCOPED_TRACE names the current amount so a failure shows which case broke. The setup, the repeated rewrites, the search loop and the expected list of places are all the same in both cases. The picture data sits after every segment, so the places do not depend on its size. Sharing the body also keeps the two cases from drifting apart. The photo and buffer now have to be built inside the loop, because their size depends on the amount of picture data. That is fine: 2 MiB plus the segments still fits easily in the uint32_t size.

The final assertions differ between the two runs. With 1000 bytes the test keeps its current expectations: the last result is kUnproven and search.work is 0. With 2 MiB the last result must be 8, so the EXIF block at place 12 is proven. Since every proven header is restored as the loop meets it, the whole buffer must then equal the original photo byte for byte. Comparing photo == buffer checks all forty indexes and the EXIF block at once, so I do not need a check per place. I deliberately do not assert search.work in the large case. How much allowance is left is an internal detail, and pinning it would make the test fragile without saying anything more about correctness.

One edge case is that the per-place EXPECT_EQ(8u, ...) inside the loop already covers every proven header in both runs. The new part is only that the last place is proven too, and the full-buffer equality check that follows from it. A byte-equality failure on 2 MiB would print badly, so I use EXPECT_TRUE with a short message instead of letting gtest dump the buffers.

The comment above the test has to change as well. It should say that behind little picture data the allowance is spent before the EXIF block, and that behind megabytes of picture data it has grown enough to prove that block too. It keeps the closing point that every proven index is put back as it stood.